Today the command line only works well for scripts. A person typing at a terminal sees no prompt telling them what a command wants next. A single mistyped answer makes the run fail instead of letting them try again. There is also no way to list the commands or learn what answers one takes.

The command line should be usable by hand. Each command should say what it is asking for, in the usual CAD prompt style. A bad answer typed interactively should be asked again. A `help` command, with `help NAME`, should describe the commands, and command names should be available for completion.

Right now a CommandMachine only has start and feed, so the command line has nothing to show before it reads a line. refuse is documented as always returning Fail: the message goes to the command line, and the run fails when the answer came from the input, or the sds_command call fails when it came from the add-on. That fits a script, where a bad line should stop the run. At a terminal, though, one typo ends the whole session. A CommandRow holds only a name and a factory, so a help listing has no text to draw on.

I'll give CommandMachine a virtual prompt(), defaulting to an empty string, so each machine can describe its own next question from its current state. Keeping the prompt inside the machine is better than a fixed table of prompts, because prompts like LINE's "first point" versus "next point or [Undo]" depend on that state. For refuse, the rule becomes: at an interactive command line it drops the rest of the typed line and returns More, so the same prompt is asked again. This only works if a machine has not changed its state before it refuses, and I need to check each feed for that. Otherwise refuse still returns Fail, and a script stops with the message as its reason.

CommandRow gains summary and answers strings for `help` and `help NAME`, so every existing row and register_host_command call needs those fields. I'll add command_names() for completion. Tests should cover re-asking after a refused answer when interactive, Fail from a script, the help listing and per-command text, and prompts that follow each machine's state.